The configuration being edited holds serial strings that round-trip to and from the stored record, but the projector settings do not. The record has a projector block, yet the editor has no projector object to work on, and no way to copy it into that block or read it back. As a result, projector settings cannot be edited, saved and reopened. Projector settings should survive a store-then-load cycle intact, including full-length messages, volume extension settings and per-message flags. The block's reserved words should be left untouched.

Today the configuration keeps an array of SerialClass objects and gives them StoreSerialSlotToConfig and LoadSerialSlotFromConfig, which move data to and from Record. The record already has ConfigProjectorBlock, with Messages and Reserved fields, but nothing on the configuration side owns a ProjectorClass or fills it. I want to follow the serial pattern. That means a projector object created lazily on first use, held in a unique_ptr like the serial strings, plus a store function and a load function that move the whole projector to and from the block. I choose that over having editors touch the record directly, because the class comment says editors work on objects filled from the record and copied back after edits.

The edge cases are in the details of the copy. A message at full length must carry every content byte and type, not just the bytes short of the end. In the test I fill message 7 with 32 bytes whose values run up to 231, so values high in the uint8_t range are exercised. Strings such as the notes hold quotes, so they must not be escaped or trimmed. The store has to leave Reserved alone, since those words do not belong to the projector. Flags such as InUse and ReplyRequired, plus the volume extension fields, all need mapping in both directions.

The test pins this down. It builds a rich projector and stores it. It then checks the last byte of a full message in the record and checks that a preset Reserved value survived. Next it copies the record into a fresh configuration and loads it there. Finally it requires IsSameAs on the projector and a NumberOfBytes of 32 on the full message.